The "管理备份…" dialog lists each backup run with only its time, file count, copy size and whether it finished. Users can't tell which folder a run touched, what it really takes on disk, or whether it was already restored. They also can't see which files a run holds. The list should show this. It should also stay on the run the user was looking at after a restore or delete reloads it.

Today the header describes the rows as time, files, size and complete-or-not. Its refresh() simply reads the store again, so a row the user picked is probably lost when the list is rebuilt. The store side now carries more per run: its common folder, its paths, a state() string and a restored flag. The size is now what the run takes on disk rather than the copies alone. I want the dialog to show those columns and to list a run's files when its row is opened. For that it needs a showFiles handler for a QTreeWidgetItem, which means a forward declaration.

Rather than have callers re-find the selection, refresh takes the name of the run to keep current, defaulting to empty so existing calls still compile. If that run is gone after a delete, no row matches, and the implementation needs to pick something sensible. A test should pin that refresh(name) leaves that run's row current. It should also check that the state column reflects a run marked restored.